A confirmation dialog appears before an operation changes the controller. Its title and buttons should read in English ("Confirm", "OK", "Cancel") even when the toolkit itself is localized to Polish. The wording needs to be fixed and predictable for users and for tests, whatever the toolkit locale is.

This header already holds the program's user-facing strings as inline QString constants. Examples are kNoPortPermission, kPortNotOpened and kDeviceNotFound, which are Polish messages. The confirmation asked before a controller-changing operation probably relies on Qt's standard buttons and a title set elsewhere. If so, with a Polish Qt translation loaded, the button texts would follow the toolkit's locale. The wanted behaviour is English title and buttons regardless. So I define kConfirmTitle, kConfirmOk and kConfirmCancel here next to the other texts, with a comment saying they stay English even under a Polish toolkit. That keeps every literal in one place, and nobody has to rely on whatever translation Qt picks up.

The code that builds the dialog still needs a look. It has to set the window title and add or relabel the OK and Cancel buttons explicitly from these constants, rather than using the standard-button defaults. A test should pin the exact title and button texts, ideally with a Polish Qt translator installed. It should also check that OK still confirms the operation and Cancel still aborts it.